The application id "local.dovrin.velmora" is spelled out separately in several places: the single-instance bus name, the trigger receiver's bus name, and the desktop file name. These copies can drift apart. One shared definition should keep them in agreement.

Right now SingleInstance defines its own static busName and TriggerReceiver defines another, both holding "local.dovrin.velmora". DesktopApplication passes the same literal to setDesktopFileName. SingleInstance::claim registers the bus name, and on failure it calls Reopen on the holder. The trigger command and its test look up TriggerReceiver::busName. Nothing ties these copies together, so a rename in one place would quietly split the single-instance name from the trigger name. The launcher would then lose track of the running instance. I'll add one applicationId in an app/ApplicationId header and have every user include it. I'll drop both static busName members rather than keep one as an alias of the other, because neither class really owns the name.

objectPath and interfaceName stay where they are. The Q_CLASSINFO interface strings are compile-time literals, so they probably cannot use the new constant. Reopen's interface name in claim now also comes from applicationId, which is still the same value. Tests that register or unregister the service must switch to applicationId. The existing second-launch test should still show the running home window.